The measurement program that starts simulated IRDs for idle CPU, stop latency and round trips prints every simulator log line: connects, disconnects, and a line per received frame. This buries the results, and the logging itself may skew the timings. The simulators it starts should run silently, with the results and their behaviour otherwise unchanged.

Today idleCpu, stopLatency and roundTrips build each sim::Simulator from database() alone, so it gets default options and logs through the default sink. A connection logs when a peer connects and disconnects, and it also logs each request it receives along with its hex bytes. With 2000 rounds in roundTrips, that is a flood of output. It also adds formatting and writing work on the connection threads, inside the intervals we are timing. The fix is to give each simulator options whose log callback discards every line. I will put a small helper in this file that default-constructs SimulatorOptions, sets log to an empty lambda and returns it, and pass its result to all three constructions.

Filtering on the frameLine flag would keep connect and disconnect noise, and muting at the program level would be cruder than a per-simulator option. The helper returns a fresh object on each call, so the kSessions simulators in idleCpu each get their own copy. The session tests want the same silence. Their helper must also start from a plain default-constructed options object, and that still needs a look. To check the result, the program should print only its own result lines, and the measured figures should be unaffected apart from any logging overhead that goes away.